The glass reports (Georgian and individual layouts) read and decode every item's picture from disk afresh for each item. Items in an order often share the same picture, so a large order re-reads and re-decodes the same file many times, which slows report generation. Each distinct picture should be read once per report run and reused for the items that share it. The report's output should stay exactly as it is today.

Right now fillGeorgian calls loadItemPicture(m_host.orderFolder(), item->pictureName) inside the forEachUsable callback, and fillIndividual does the same with secondPictureName. The folder is looked up and the file decoded once per item. An order with many items that share a picture pays that decode cost every time. ItemPictures already keeps a short most-recently-used list keyed by name, but only for designPicture. I'm widening it. kept() takes a maker, and file() uses it to wrap loadItemPicture. That means file() returns exactly what loadItemPicture returns, including a null image for a missing, unreadable or non-bare name, and with no placeholder. The Georgian glass report needs that, because it skips insertPictureAt when the image is null. design() is the wrong call here, since it would put in the placeholder.

I create one ItemPictures per fill, before the loop, so the cache lives for a single run and is built on the order folder. The U-value and work-order recipes get the same treatment. The work order uses kept() so that a scaled picture is scaled once. The cache only holds the last few names, and a name that drops out is simply read again, which is fine. A test should check that file() matches loadItemPicture for a good file, a missing file, a bad file, a non-bare name and an empty name. It should also check that asking again returns the same cacheKey, and that the picture is re-read with identical pixels after about twenty other names have been asked for.